Read-only commands such as list open the database as if they might change it. Through the shared preparation step they even create and initialise a missing embedded database. A command that only looks should open in read-only mode and never create anything. If the embedded database is missing, it should fail with an error that names the file.

Today the presence maintenance test calls db::Connection::Open(Conn()), and the list command opens through PrepareConnection. PrepareConnection may create the directory and apply the schema, so a command that only looks can end up creating an empty database and reading from it. The database layer is being reworked from Connection into Register. Register::Open takes an Access argument and passes it to the SQLite and ODBC adapters, so a reader can say kReadOnly outright. I choose this over adding a flag to PrepareConnection because the open call itself then states the intent. LookingConnection only chooses the connection string and does nothing else.

In this test file I swap the include to the register header. The counting test then opens with db::Access::kReadOnly, and CountPresenceRecords and CountByModule receive the Register. Those functions probably need their signatures updated to match. Callers that write, such as schema setup, keep the default access. The test should still show the count of 7 working over a read-only open. A further test should check that list reports the missing embedded file by name instead of creating it.